Lab tests pass even when camsim crashes or fails to stop cleanly. When a test ends, the lab is torn down and the script's exit status is thrown away, so failures seen at shutdown go unnoticed. Each lab test should fail when the lab script exits with a non-zero status, so that crashes and unclean shutdowns show up in results.

Right now `Lab::~Lab` returns to the home network namespace and closes `hold_fd_`, which makes the script see end of input and clean up. It then waits on `child_` and drops the status. `LabTest::TearDown` only resets `lab_`, so the test can never see how the script ended. A destructor cannot report anything to gtest, so I'm moving the cleanup into a public `finish()` that returns the script's exit status: `WEXITSTATUS` on a normal exit, and 128 plus the signal number when the script was killed by a signal. The destructor just calls `finish()`, so callers that never call it still get cleaned up.

Because `finish()` can now run twice, once explicitly and once from the destructor, it has to be idempotent. Each fd and `child_` is reset to -1 after use, and the status is kept in a new `status_` member (initially -1) so a second call returns the same value. `TearDown` expects `finish()` to return 0, but only when `lab_` exists and is `ok()`. That way a failed `SetUp` isn't reported twice. A test should check that a cleanly stopped lab returns 0 and that a crashing camsim makes `TearDown` fail.